When a player picks a level whose name would escape the world folder, we already refuse to read outside it. The picked level's name itself still needs to be recorded on the level object, so the selection is not silently lost. This needs a test.

The existing test for a malicious level name sets the editor's name string to a path that climbs out of "myworld". It presses "levelselect" on a level button and checks only that the newest levels ini path does not contain "outside". The chosen button carries no name of its own, so nothing shows what the selection step stores. A fix that simply drops the whole selection would pass this test just as well as one that only stops the escaping read.

I want the test to pin both halves. I give the chosen button a plain name in its string slot 0, "7level". After the press I assert that string slot 3 on `level` equals that name, in addition to the path check. Whether `level` is a fixture object and how it gets its value from the button still needs a look. The name starts with a digit, which probably also checks that the handler does not treat it as a number or reject it. The rest of the test stays as it is.